When the system's process limit runs out, two failures are hard to trace. A process pool whose manager cannot start its feeder thread hangs or breaks without a clear reason, and headless Chromium fails in ways that never name the limit. Both should stop the run with a message that names the process limit as the cause.

The glue header declares `not_started`, which already words EAGAIN as the user's or container's processes being used up, and `leave_pool_within` for pools whose manager never started. It has nothing for two cases. One is a pool whose manager thread started and then ended, so a pending future is never finished; Python 3.11's manager ends like this when it cannot start the call queue's feeder thread, and newer versions break the pool. The other is Chromium failing without saying why. I am declaring `pool_stranded(executor, pending)`. It returns true only when the manager was started, is no longer alive, and some future in `pending` is not done. The caller can then kill the workers and stop, instead of waiting on a timeout that never ends.

For Chromium I am declaring `process_limit_refusals`. It adds up the "max" counts in pids.events across every level of this process's pids cgroups, v1 or v2. A count that grows between browser start and failure shows that a pids limit refused a process. RLIMIT_NPROC keeps no such count, so the browser side also looks for EAGAIN's text in the driver log. Tests should check that a dead manager with no pending work is not reported as stranded, and that a missing pids.events file adds nothing to the count.